In a KWin Xwayland session the desktop test puts up with the pop-up being hidden behind the focused fullscreen window. It marks that as an expected failure, minimises the fullscreen window so the other checks can run, and skips the "above fullscreen" check. Now that the pop-up is really drawn there, the test should require it: in front on arrival, and still in front after a click on the fullscreen window, in every session. The test also skips on any failure to start a session, which hides real breakage; it should skip only when a needed program is missing. Teardown should let the session script shut down cleanly.

Today the test's per-session slot starts a `Session` and skips whenever `start` returns anything non-empty. Then it takes the first settled pop-up rectangle and records whether the pop-up is in front. If it is not, the test wraps the check in `QEXPECT_FAIL("kwin-xwayland", ...)`, minimises the fullscreen window with xdotool, and looks again. The later "above fullscreen" check runs only when `inFront` was true. That made sense while KWin 5.27 in a Wayland session drew no new frame over a fullscreen window. The pop-up side now asks the compositor to redraw once the pop-up is exposed, by having an invisible helper window managed that is taken away again with the pop-up. So the workaround in the test now hides exactly the behaviour we want to hold.

I am dropping `inFront`, the expected failure and the minimise step. The test will verify that the popup is non-empty right after recording the "in front on arrival" cell. The cell text stays the same, so the results table still says "hidden behind the focused fullscreen window" when that is what happens. The third arrival ("Meeting at 3") then always verifies a non-empty popup, clicks `AWAY`, and records whether it stays. It still asserts `stays` only where `keepsOnTop` holds, because some window managers cannot keep the pop-up on top. Those are covered by the later count of start-up notices. I considered keeping the QEXPECT_FAIL but narrowing it to older KWin versions. The point of the fix, though, is that this session should pass, so an XPASS-style escape hatch would only blur the result.

Skipping on every startup failure is too generous. A broken session script or a compositor that crashes would read as "cannot run here". I am documenting `start`'s contract: it returns empty once the session takes programs, otherwise what the script said. The test will skip only when that text starts with "UNAVAILABLE", which is what the script reports when a program it needs is not installed. Any other text fails the test through QVERIFY2 with the message attached. The read loop's timeout goes from 30 seconds to 240 seconds between lines. A cold start of a full Plasma Wayland session with Xwayland can probably exceed 30 seconds on a loaded machine, and that should not become a hard failure now that failures are no longer skipped.

Teardown changes too. The destructor currently sends SIGTERM to the whole process group, so every process dies at once in no particular order. The script itself is meant to take its processes down in order when terminated, so I will signal only the script's pid. If it has not finished within 10 seconds, I fall back to SIGKILL on the group, then wait up to 5 more seconds. A non-positive pid means the script never started, and the destructor returns early. The `setsid` child modifier stays, so the group still exists for the fallback.

The unused `x11` member of `Session` goes away, since the test reads DISPLAY from `desktop.env`. The desktop_session.sh script probably needs a look to confirm two things: it prints lines beginning with "UNAVAILABLE" for missing programs, and it traps SIGTERM to tear down its children in order.

What the test must pin down after this: in the kwin-xwayland session the pop-up is found on screen without any help and stays in front after a click on the fullscreen window. Missing tools still skip. Any other startup problem is a visible failure.